Index files written by other programs can contain leaf pages whose entry count is zero, left behind after deletions. When a table is opened with such an .ndx index, every remaining record must still be visited in key order, both forward and backward. Stepping past either end must set EOF or BOF and stay on the last or first real entry. A step back from there must then continue from that entry. Nothing pins this down today, so a walk that trips over an empty leaf could skip records, stop early, or lose its place without anyone noticing.

The NdxOpenTest fixture already builds tables with DbfBuilder and indexes with NdxBuilder, and it compares WalkForward and WalkBackward against an expected record order. Every index it builds is well formed, though: each leaf holds at least one entry. The walking code probably steps from leaf to leaf expecting an entry to land on. A leaf with count zero could then make it read a stale entry, stop early, or get stuck at an end, and no test would notice. I want a test that feeds it such a file and holds the engine to the wanted behaviour. If the engine stumbles, its leaf-to-leaf stepping needs a look.

Rather than teach NdxBuilder to emit empty pages, I build a normal index and then damage it the way a deleting program would, by setting a leaf's count to zero. I use 60 records whose NUM values are (i*17)%60, so the keys are distinct and scrambled against record order. Fill(3) keeps pages small, which gives many leaves. I find the leaves by scanning the 512-byte pages after the header: a page counts as a leaf when its count is above zero and its first entry's child pointer is zero. The builder writes pages top-down, so the leaves come last and in key order. I assert there are at least 8 of them, so the choices below stay meaningful.

I empty leaves in three places: the first two (the start), the fourth (the middle), and the last two (the end). Before zeroing a leaf's count I read the record numbers of its entries, found at offset 8 plus 16 per entry, and collect them as gone. The expected order is then OrderOfNumbers(nums) with those records dropped. Zeroing only the count models what the other programs leave behind and keeps the pages' stale bytes in place. A reader must ignore those bytes.

Full walks in both directions cover passing over runs of empty leaves. The ends need more care. After GoBottom and SKIP(1), dEOF must be true. A SKIP(-1) must then clear EOF and land on the last surviving record, and a further SKIP(-1) must reach the one before it. Two empty leaves sit right after that position. Mirrored, GoTop then SKIP(-1) must give dBOF while RecNo stays on the first expected record, and SKIP(1) must reach the second. Here two empty leaves sit before the top.

Finally, the test checks that Set_Index_To opens the file without an error code and that no error is raised after all the movement. An empty leaf is a legal state, not a corrupt file.